The soak tool's command line is handled by a small hand-written option reader. Help only appears when `--help` or `-h` is the sole argument, and the usage text is a fixed string that has to be kept in step with the real options and defaults by hand. I want the soak tool to parse its arguments the way a standard command-line library does. Its help should be generated from the options, showing each option's description, default and allowed values. Bad input should still be reported and exit with status 2. The existing flags, their ranges and the soak behaviour must stay as they are.

Today `main` copies argv into a vector and checks for a lone `--help` or `-h`, printing `kUsage`. Otherwise it builds a `CliOptions` from the value options games, seed, max-level and worker and the flag quiet. `IntegerOr` applies the ranges: games 1 to 1000000, seed 0 to 4294967295 with default 1, and max-level 1 to 4 with default 4. `WorkerOption` maps the worker string to a `SearchMode`. Any `UsageError` prints the message plus the usage text and returns 2. The help text duplicates facts that live elsewhere, such as the default of 1000 games. Help also cannot be reached when it is combined with other arguments.

I plan to declare the options on a `CLI::App` in a small `Declare` function that binds straight into `SoakSettings` and the command struct. `CLI::Range` will keep the games and max-level bounds, and `capture_default_str` will make the help show the real defaults. I could keep `CliOptions` and just improve `kUsage`, but that keeps two sources of truth. The library also gives repeated-option checking and validation for free. The worker option becomes a plain string checked with `CLI::IsMember` against synchronous and threaded, and I map it to `SearchMode` after parsing. That drops this file's use of `WorkerOption`. Other tools may still use `CliOptions`, so I leave that code alone.

Defaults need care. The old reader hard-coded seed 1 and max-level 4 rather than reading them from `SoakSettings`. The new defaults come from whatever `SoakSettings` initialises `seed` and `highestLevel` to, so I need to check that those are 1 and 4, or the tool's behaviour quietly changes. The seed binds to a `std::uint32_t`. The library should probably reject negative or oversized values, matching the old 0 to 4294967295 range, but I want to confirm that a value like -1 is refused rather than wrapped.

Repeated options need a decision. The old reader's handling of duplicates is something I should check. I'd rather reject them outright, so I set `MultiOptionPolicy::Throw` on the option defaults. I also set it on the quiet flag explicitly, because flags otherwise tend to count repetitions. `CallForHelp` prints `app.help()` to standard output and returns 0. Every other `ParseError` prints the tool name and the message to standard error and returns 2, though no longer followed by the full usage text. The run itself moves out of the try block, since only parsing can now raise usage errors. The exit code stays 1 when the figures report failures and 0 otherwise.

Elsewhere, the build needs to link the CLI library for this target. Any docs or scripts that grep the old usage wording may need updating. The description moves into `kDescription` and keeps the explanation of threaded runs being replayed synchronously from the same seed.

Tests should cover several points. `--help` exits 0 and lists every option with its default. `--games 0` and `--max-level 5` exit 2, and so does an unknown `--worker` value. A repeated `--seed` or `--quiet` is rejected with 2. `--worker threaded` actually selects the threaded mode. A run with no arguments uses the same seed and level bound as before.